Building with GCC at -O0 and -Wsign-conversion gives a sign-conversion warning at the masked gather in channelSamples. Optimised builds are clean, so unoptimised builds become noisy or fail under -Werror. The warning should go away without changing what the function computes.

channelSamples computes a remainder vector and an unreadable mask. It then calls _mm512_mask_i32gather_epi32 with _mm512_knot(unreadable) as the mask, and that gathers from samples at scale 4 into a zeroed vector. Our own code passes a __mmask16 the whole way. The warning probably comes from GCC's intrinsic header: without optimisation it turns the gather into a macro that casts the mask to a signed short. -Wsign-conversion then reports that conversion at our call site, and only in -O0 builds.

Because the conversion happens inside the system header's macro, I can't fix it with a cast in our own code. So I'll push the diagnostic state, ignore -Wsign-conversion for just the return statement, and pop afterwards. That way the rest of the file keeps the check. I'll add a comment saying why the pragma is there. No behaviour changes, so the useful check is a GCC -O0 build with -Wsign-conversion -Werror that compiles cleanly, plus a look at whether Clang accepts the GCC pragma without a new warning.